The JSON reader for web replies already refuses replies whose lists or value counts go beyond any real catalogue. It does not bound how deep a reply nests, though. A short text made of one opening bracket repeated over and over makes the parser build a very large tree for very little input. Replies nested deeper than any real record should be refused with a clear Portuguese message. This applies even when the deep nesting sits in a member that no record reads.

Today the SAX handler in front of the DOM parser checks only `counted()` when an object or array starts. That check enforces the list-length and total-value bounds and nothing else, so a reply of nothing but "[" characters passes it. Each level costs tens of bytes of tree per single byte of text: about 43 MB for half a million brackets. I plan to add a depth bound next to the existing ones, `MaxDepth` set to 64, which is far above the few levels a record needs. `start_object` and `start_array` will both refuse once `m_open` already holds that many open containers. The refusal sets `m_limitError` to "a resposta aninha mais de 64 níveis, mais que qualquer registro real", the same way the other limits report. Checking in the handler stops the parse while it runs. Checking depth after parsing would come too late, because the memory is already spent.

The test has to pin the exact boundary for both container kinds. I build a nested text in which the outer object plus depth − 1 inner levels gives exactly `MaxDepth` open containers. That text must read without error, and one level more must fail with the new message. I run this for arrays and for objects whose inner member is "a". I put the nesting under a member that `TEquipamentoDTO` ignores, which shows the bound holds during parsing and not only for mapped fields. The helper counts the outer object as level one, so the loops run depth − 1 times.